The inference timing helpers report only the wall-clock median and p90 per run. On a software GPU such as llvmpipe, or on a busy machine, those numbers shift with whatever else is running. We want each timing line to also report the process's CPU time per run, which is steadier and easier to compare.

Right now PrintTimes prints the name, the median and the p90. Those come from Summarise over wall-clock durations measured with MsSince on steady_clock. When the "GPU" is a CPU rasteriser, its worker threads compete with the rest of the machine, so wall time is noisy. Process CPU time counts every thread, the driver's included. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is cheap, and convert the seconds and nanoseconds to milliseconds in a ProcessCpuMs helper next to MsSince. I declare ProcessCpuMs in the header because the TimeRuns template there has to call it.

TimeRuns takes the CPU starting point when the warm-ups end, so warm-up work is left out, and divides the total by kRuns. That gives a mean, not a median. A per-run median would need a clock read around every run, and the total is enough here. A run that fails returns before cpu is set. PrintTimes gains a "cpu" column. The error branch keeps its format. A test should check that cpu is non-negative and goes up for a run that keeps the CPU busy.